When a module fails to load, the error message often repeats the module's path twice, because the loader's own diagnostic usually starts with the file name too. The message should name the file only once, so load failures are readable and not confusing in logs.

Right now OP_DSOLoader::load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the error as the path, then ": cannot load module: ", then whatever dlerror() returns, or "unknown reason" if that is null. dlerror() commonly begins its text with the same path followed by ": ". So the user sees something like "path: cannot load module: path: <reason>". I want to keep our own prefix, since it is consistent and always present, and drop the duplicate one. The alternative is to drop our prefix and pass dlerror() through unchanged. I don't want that: dlerror's format is not guaranteed and may not name the file at all.

So I copy the message into a std::string and check whether it starts with exactly path + ": " using rfind at position 0. Only then do I erase path.size() + 2 characters. If the message names the file differently, for example as a resolved or different path, it stays as is. That is harmless, only redundant. The null case still falls back to "unknown reason". A test should load a nonexistent path and confirm the path appears once. It should also check that a message without the prefix is left whole.